The table check changes more of a channel than it reports. Clamped frequencies and reset codes are named. A frequency cut to four decimals, a frequency rounded down by the step logic, a step code the logic sets, a tag cut to length, and a tone cleared on an AM channel all pass silently. The user should be told about every value whose meaning the check changes, once per channel and field, in order. Values only rewritten in a tidier form should still pass without a word.

Today a reset is noted through note_reset. It drops a report when the value is unchanged, blank, the same code with leading zeros, or "None" for PL/DPL. Only the clamp and the reset paths call it, so a truncated tag, a tone cleared under AM, and the step logic's rounding never reach the report. I'll replace the narrow test with one that asks whether the field still means the same. For a frequency that means the same numeric value, so padding passes and cutting to four decimals does not. For a tag it means equal after trimming trailing blanks. Otherwise the old rules apply: blank, same code, or "None" turning into code 0. Judging every field before and after the check, instead of hooking each rule, gives one entry per channel and field in bank, slot and field order for free.

step_logic works out offset_fits from the frequency before it rounds it down. A rounded value that lands on the offset 7.5 kHz grid then gets its step only on a second check, which would show up as a new change. So it has to recompute after rounding. The message heading becomes "The table check changed these values:". Tests need to pin down that tags, PL/DPL cleared under AM and four-decimal cuts are named, that "146.52 MHz" stays silent, and that save and send now show the message.